Opening, syncing, time conversion and name comparison each carry their own platform `#ifdef` branches, copied across several files. One copy, in the atomic-file code, has already gone wrong on Windows: it opens its temporary file through a narrow-string path. These operations should behave the same everywhere, with the platform differences handled in one shared place.

In this file, `lazy_file_callback` opens the zip source on `ZIP_SOURCE_OPEN`. It uses `_wfopen` with a wide mode on Windows and `std::fopen` elsewhere, then turns a null result into `ZIP_ER_OPEN`. The same `#ifdef` pair appears in the exclusive-create helper. The atomic-file code, by contrast, calls plain `fopen(temp_.string().c_str(), ...)`, which on Windows goes through a narrow conversion and probably breaks on paths that are not ASCII. Keeping a separate copy in every caller is what let that one drift.

I'll route all of these through a single `open_file(path, mode)` in a platform base header. It takes the narrow mode and widens it internally, so callers keep `errno = 0` and their existing failure paths. `open_file` must still set `errno` on failure, because `create_exclusive` and `AtomicFile` read it, including the check for `EEXIST`. The fsync and _commit step, the gmtime/localtime calls and the case-insensitive name comparison move into the same shared place. A test should open a zip entry whose path contains non-ASCII characters, and should confirm that a missing file still reports `ZIP_ER_OPEN`.